Two pieces of pipeline plumbing are written out more than once. One decides whether a decoded pad carries video or audio by looking at its caps. The other hangs a throwaway fake sink off a pad. This file has its own copy of each, used by both the first-shown-picture measurement and the picture scan. The direct front end has another copy under different names. The copies can drift apart, and each new place that needs this plumbing is tempted to paste it again. I want a single shared version of these helpers that every caller uses, with no change in behaviour.

Right now this file has two file-local helpers. `isKind` takes the pad's current caps, or the queried caps if there are none yet, and checks whether the first structure's name starts with a prefix such as "video/". `addSink` makes a fakesink with sync off, sets async only for the measured stream, adds it to the pipeline, links the pad and syncs its state. Both `onDecodedPad` and `onReadPad` use them. The direct front end has the same caps test as `isRawMedia`, and its `discard` is the same sink setup with async fixed to false. It is two copies of two ideas.

I am putting both helpers next to the other shared element helpers in the media elements module, beside `missingElementDescription` and `linkChain`. The names are `padCarries(pad, prefix)` and `linkToFakeSink(bin, pad, prerolls)`. The sink helper takes a `GstBin*` rather than a pipeline, because all it needs is somewhere to add the element. It returns the sink, borrowed and owned by the bin, so this file can still keep `videoSink`. The direct front end's discard becomes a call with `prerolls` set to false, which is exactly what `discard` did. I am keeping the `bool` flag rather than splitting "measured" and "discard" into separate functions. The only thing that differs between them is the async property, and the flag name says why it matters: only a prerolling sink holds back the bin's pause.

Here the callers just wrap the pipeline in `GST_BIN` and swap names. The test order stays the same in each callback. `onDecodedPad` still checks the caps before `!state->videoSink`, and `onReadPad` still checks `videoSink` first under the mutex, so the first video pad is still the one that gets the async sink. I need to include "media/Elements.h" here. The prefix check, the caps fallback and the return value all behave as before.

Behaviour should not change, so the existing tests for first-shown timing, the picture scan and the direct front end ought to keep passing as they are. If I add anything, it would be a small test that `padCarries` also answers from queried caps before any caps are negotiated. A second could check that a sink made with `prerolls` false does not hold a pipeline in async pause.